A result the recorder marks as taken during maintenance has to keep that mark once it is appended to the history file. If the mark were lost on the way, a timeout or lost echo during planned work would later show up as a fault or echo in reports and skew availability. Nothing checks this path yet.

The existing test below this point says maintenance-marked results count in no figure, whether read raw or from the aggregates. As far as I can tell, though, nothing drives marked results through HistoryStore::append, the path the recorder actually uses. The query side can be right while append drops the last field of each record, and nothing would notice. So I want a test that writes through the store and then reads back through HistoryQuery, checking the whole path and not the columns directly.

I open a HistoryStore on m_path and append three results for server 4, twenty minutes before Now so they fall inside Range::Hour. The first is Correct and unmarked. The second is a TimedOut result and the third an EchoLost result, both marked. I let the store go out of scope before querying, so the file is closed and complete. The report should then show exactly one result, zero faults and zero echoes. That also confirms the marked timeout and lost echo do not leak into either count.